The "this day" report tests build their collection file by hand, spelling out every column of the ArtistPerson and ArtistPersonType tables themselves. That duplicates schema knowledge that belongs in one shared test helper, and it picks its own file name instead of the collection file the harness folder is meant to hold. The tabled expectations are also wrong: they look for a made-up row element rather than real table rows, at an offset that does not match the section's line layout. The tests should use the common collection fixture and check the markup the section actually writes.

Right now `writeFixture` takes a file name, always `h.path("c.mdb")` at the call sites. It builds two `jet::Table` descriptions by hand: ArtistPerson with its ID, Name, Sortby, Artist flag, two eight-character text dates and TypeID, and ArtistPersonType with ID, name, plain-text notes and colour. It then calls `jet::writeDatabase` directly. Empty date strings become `jet::Null` through a small lambda. So this test file carries its own copy of the column layout and depends on `jetwriter.h` only for that.

I want the column layout to live in one place, the shared `support/collectionfixture.h`, which offers `test::writeCollection` with `PersonRow` and `TypeRow`. Any other test that needs a collection can then build one the same way. If the schema changes, only the helper has to follow. I keep the local `Person` and `Type` structs and the `writeFixture` wrapper so the many call sites and data tables stay as they are. The wrapper only maps each entry into the helper's row types, converting the `const char*` fields with `QString::fromUtf8`. The empty-date rule stays: the lambda now returns `std::optional<QString>`, with `std::nullopt` for an empty string. I state that in the comment, along with the sort name being the name.

I also change the wrapper to take the `RunHarness` rather than a path. It passes `h.dir.path()` to `writeCollection` and returns whatever file name the helper picked. This way the test no longer guesses a file name. The file is written where the helper places the harness folder's collection, and `openDatabase` receives exactly that path. Every call site changes from `writeFixture(h.path("c.mdb"), ...)` to `writeFixture(h, ...)`, and nothing else at those sites moves. Once nothing here uses it, the `jetwriter.h` include goes.

Separately, the expected tabled markup is off. `rowStart` and `rowEnd` are defined as `<rowStart>` and `</rowStart>` with five tabs. That is not an HTML element, and the section probably emits ordinary `<tr>` and `</tr>` at that indent. I correct both constants. Every test that compares against them will then check real table rows.

In `tabledSingleRow` the slice of `ThisDayLines` starts at index 5. I move it to 4, so the four compared lines are the row start, the name cell, the age cell and the row end. With `ExpectedRows` set to 1, both cells carry the `ThisDayLastCell` class. I should confirm against the section's output that index 4 is really where the single row begins after the table opening and its header lines. I don't want to be guessing a second offset.

What the tests should then pin down is unchanged in spirit. The untabled run over the example collection still produces the expected index and section lines. The grouping and server-mode variants still come out the same. A single tabled row begins with `<tr>` at the right position and uses the last-cell class for both cells. An abort before the first row still lets the rest of the run happen. The fixture change must not alter any row data. Names, dates, NULL for empty dates and the type colours all have to reach the database exactly as before. Otherwise the birthday ages and groups in these expectations would shift for reasons unrelated to the section.